Two icon painters, the media one and the general app one, each keep their own copy of the pen and brush setup, the polygon builder, and the routine that fits a 24-unit icon into the requested rectangle. The copies have already started to drift apart. I want them to share one implementation, so that a fix or tweak to icon scaling or stroke style shows up in both places. Rendering and return values must stay exactly as they are today.

Right now paintMediaIcon and paintIcon do the same thing. Each looks the name up in its own icons() table and returns false if the name is unknown or the bounds are empty. Otherwise it saves the painter, turns on antialiasing, and scales by the smaller side of the bounds divided by 24. It then centres the 24×24 grid on the bounds, runs the drawing, and restores the painter. Each also keeps private stroke, fill and polygon helpers and a Draw alias for std::function<void(QPainter &, const QColor &)>. The copies are not quite the same any more. The media stroke defaults its width to 2 and the app one has no default. The app polygon takes a closed flag and the media one always closes the path.

I'll move all of this into one shared icon header. It will hold a Drawing type, the stroke, fill and polygon helpers, and a paintFromTable routine that takes the table. Each file then keeps only its own shapes and icon table, and uses the shared helpers through using-declarations, so the existing drawing code doesn't have to change. The shared stroke needs the default width of 2 so media calls keep working, and polygon needs closed defaulting to true so media calls that omit it still build. The media painter will include the shared header from the app side, and I should check that this include direction is acceptable. Tests should cover both painters: an unknown name and an empty rectangle each return false, a non-square rectangle centres the icon and scales by its shorter side, and the painter's state is restored afterwards.